The Final Result window class and its header still carry the opaque legacy name TGabung, like several other results windows with cryptic names. The class and header should get descriptive names so readers and tests can tell what each window is, with behaviour unchanged.

This end-to-end test drives two drawn projects through the final processing path. It opens a configuration through FinalResultLink, takes the window from link.Window(), and calls Refresh and SaveToFinalCatalog1Click on it. Today that window type is TGabung, declared in tgabung.h. The name says nothing about what the class does, and it doesn't match the descriptive names now used around it, such as FinalResultLink and FinalResultState.

I'm renaming the class and moving its header to final_result_window.h, keeping the same constructor, handlers and Refresh. I'm not adding a typedef alias, so the old name doesn't linger. That means every user has to change too: FinalResultLink's forward declaration, its member, Window() and OpenConfiguration; the results command link's includes; and this test's include and local pointer type. The assertions stay as they are. The test still checks that the window is visible after Refresh and that saving to the final catalogue works, which should confirm the rename changed no behaviour.